Login.php does nothing to slow down repeated failed sign-ins. A user or address can keep guessing passwords forever. Failed attempts should be counted on the server's own clock and logged to its log. After too many, sign-ins should be refused for a while.

Today the static IWServerControllerBaseConfig takes only the handler list. It registers Login.php with a default-built TLogin, so a login handler has no shared place to record failures. I want one brake per controller. The constructor builds it from options.Clock and options.Log and captures it in the OnConfig lambda, so every configuration pass probably hands the same brake to the login handler. It also means tests can drive the brake with a fake clock. The function stays static, so I pass the brake as an extra parameter rather than storing it on the instance.

The parameter defaults to nullptr so existing callers that pass only handlers still compile. In that case the login builds its own brake on the system clock with no log. Callers of the one-argument form should still get a throttled login, but one that is not tied to the controller's clock or log. A test should show that repeated failures through the controller produce a 429 until the fake clock moves past the wait.